The SIMD kernels that compute quad corner normals, and the ones that finish summed point normals, do more arithmetic than they need to. Each lane works out all three edge terms of its corner even though a neighbouring lane has already computed one of them. Each coordinate also makes its own keep-or-normalise choice, when one choice per lane or point would do. These kernels sit on a hot path of the subdivision geometry passes, so they should be cheaper. Every output must stay bit-for-bit as it is today, including signed zeros, values below the normal range and NaN corners.

Today the four-lane corner normal (QuadCornerNormalLanes) builds, for each lane k, the previous corner, the corner itself and the next corner. It then adds three edge terms into a zero accumulator in the fixed order (before, here), (here, after), (after, before). The eight-lane version in the quad run does the same. The second term is the waste. What lane k computes for its edge (k, k+1) is exactly what lane k+1 computes as its first term for edge (k, k+1): the same subtraction, addition and multiply on the same floats. So I can compute the first term once per axis and rotate it with the existing after shuffle. That gives the second term with identical bits, and only the third term needs its own product. For the eight-lane case this holds only if After rotates within each group of four in the same way it does for x, so I will check that before reusing it on tx, ty and tz.

Bit-exactness sets the shape of the code. I keep the explicit add to zero in front, in the same order. Starting from +0 turns a -0 first term into +0. Folding the zero away could flip the sign of a zero normal component, and the test already has a negative-zeros quad. I also keep the addition order as zero, then first, then second, then third, so rounding does not move.

The selection at the end is the other cost. The current pick runs an and, an andnot, an or and a multiply for every coordinate. The choice depends only on l2 per lane, so I can build one factor per lane: 1 where l2 lies in the unit band, inv elsewhere. Then I multiply each coordinate by it. Multiplying by 1 returns the value unchanged when that value is finite, and inside the band it is, since NaN fails both ordered compares. The one trap is flush-to-zero or denormals-are-zero. With either set, a component below the normal range would come out as zero where the old code passed it through. As far as I know nothing in these kernels sets those modes, but that is an assumption, so I will say so in a comment and pin it with a test.

The finish kernels (FinishFourNormals and the eight-wide one in FinishRunSSE2) have the same pattern, plus six shuffles spreading both inv and the scale mask over the three floats per point. With one factor per point (inv where scale is set, 1 otherwise) only the three factor shuffles remain, and the store is a plain product. Here the kept values are not limited to the band. They include zero-length sums and NaNs, because scale also requires len2 > 0. A product by 1 still returns all of these unchanged, except that a signalling NaN would come back quieted. The sums are computed by arithmetic and so are never signalling, which I will note in a comment too.

Nothing outside these kernels should need to change: the signatures and outputs stay the same. The faces work in the shader builder is separate and does not rely on this.

For tests, the corner-normal test should gain a quad whose normal lands inside the unit band but has components below the normal range, for example small z offsets of about 1e-39 on two corners. That pins that the multiply-by-one path passes subnormals through unchanged. The existing negative-zero, overflow, underflow and NaN-corner cases should all still match exactly.